The message box and the input box each build the same frameless, bordered, fixed-size modal frame with its own caption bar by hand. The two copies can drift apart. Both boxes should share one construction, so they keep looking and behaving alike and later boxes can reuse it.

Today showRealMessageBox and showRealInputBox each create a QDialog with Qt::Dialog | Qt::FramelessWindowHint and set the title. They wrap a plain box QFrame in an outer layout with zero margins and SetFixedSize, then stack a CaptionBar above a body layout with BoxMargin margins and spacing. The two are line for line the same apart from what goes into the body. I am moving that construction into a QDialog subclass next to CaptionedWindow, which already lives in the caption-bar file. I am not making CaptionedWindow itself take on dialogs: it is a different window kind, and the boxes need exec() and the dialog's Escape handling. The constructor takes the parent, the title and the margin and exposes the body layout. Each caller then only adds its own widgets to the body.

The header now needs QDialog, plus a forward declaration of QVBoxLayout. The input box source can drop its own QDialog include. I will probably also pull the tests' duplicated "press this button or send Escape" helper into a shared support header. The existing tests for answering by button and by Escape should keep passing unchanged in outcome. That would confirm the answer buttons are still reachable, but not that the caption bar and the body sit inside the border.